Importing a plan file whose logs, routes, starts or points group is already full stops with a "too many rows" error, even when the incoming row is one the model already holds and would skip anyway. Rows that are already present should be skipped quietly, and points for a route that is already held should still be taken. The import should stop only when a row would actually make a group bigger than a plan file can count.

Today the XML reader calls a full-group check before every add and refuses as soon as the group's row count reaches maxGroupRows. It doesn't ask whether the row would be new. addStart, for its part, refuses a start whose t1 equals one already in the group. It finds that by a lower_bound over t1 seconds, then a short walk over the equal-seconds run, and only after that inserts at the upper_bound place. The reader needs that same "is it held?" answer before it calls addStart, the way findLog, findRoute and findPointOffset already serve logs, routes and points. So I'm pulling the lookup out into findStartTime, which returns the row of the start with the same t1, or -1. addStart then calls it and keeps the sorted insert. This puts the duplicate rule in one place, so the reader can't drift from the model. It's better than giving the reader its own copy of the search. findStartTime must also return -1 when groupItem finds no start group, matching addStart's refusal there.

In the reader, the check becomes mayAdd(group, isNew). Points are treated as new whenever the route allows the same time. Tests should cover a full log group with one held log (import succeeds) and one new log (fails). They should do the same for routes, including points that join a held route.